When the game is installed system-wide, it runs with its read-only data folder as the working directory. On a fault the POSIX crash handler still tries to write "crash.txt" there. That fails, so the player never gets a report file they can keep or attach. The report should instead go to a folder the program chooses, such as where the player's own files live. The crash viewer should be told that location. Clearing the choice should bring back today's behaviour of writing into the working directory. How the viewer program is found (beside the executable or in its installed location) should be testable on its own.

Today the fault handler opens the fixed name "crash.txt" with a relative path. It resolves against whatever the working directory is when the fault happens. StartViewer likewise passes the literal "crash.txt" as the viewer's argument when the file was written, and "-" for a pipe otherwise. An installed program enters its data folder at startup, and that folder is read-only for the player. The open fails, the report only reaches the viewer through the pipe, and nothing persistent is left behind. The viewer lookup is tangled up with it too. ViewerPath reads QUILLO_CRASHVIEW, then ExecutableDirectory, then tests access on the "crashview" beside the program. Because it hard-wires the real executable's folder, the installed-vs-beside choice cannot be exercised from a test.

I will keep a fixed-size global report path that defaults to "crash.txt". The handler and StartViewer will both read it, so the file opened and the argument handed to the viewer always agree. A std::string is not an option there, since the handler runs on an alternate stack and must not touch the heap. A setter, SetReportPath, copies into the buffer, with null or empty meaning the default. It has to be called before other threads start, because the buffer is not guarded. On top of that, SetCrashReportFolder takes a folder, adds a slash only when one is missing, and appends "crash.txt". An empty folder resets to the default. The app base's SetOutputFolder creates the folder and then calls it, because the handler cannot make directories. If creation fails, the open still fails harmlessly and the pipe path remains.

For the viewer, I pull the decision out into PosixCrashHandler::FindViewer(programDirectory, installedViewer). It returns the "crashview" beside the program when access with X_OK passes. Otherwise it returns installedViewer joined to the folder and lexically normalised, or the beside path when no installed name is given. The environment override stays in Install, ahead of the call, so FindViewer is pure apart from the filesystem check. That makes it testable with a temporary tree.

Edge cases: a file beside the program that exists but is not executable must not win over the installed viewer. A null or empty installedViewer falls back to the beside path even if nothing is there. A relative report path still resolves against the working directory at fault time. The path and viewer buffers are fixed size and CopyText presumably truncates, so very long folders deserve a later look.

Tests: crash a child whose working directory is "work" after pointing reports at a separate folder. Expect SIGSEGV, nothing in "work", a report in the folder starting with "Exception: Access Violation", and a viewer script that receives the full report path. Clearing the folder should put the report back in the working directory. For FindViewer, build usr/games and usr/libexec/spindrel/crashview and check that the relative "../libexec/spindrel/crashview" resolves to the installed file. With no installed name it should give the beside path. A non-executable beside file is ignored, and once it is executable it wins.